The processor currently owns its meters as GUI components: they are heap-allocated, draw themselves, and need ticking and bounds even when no editor exists. I want the processor to hold only the meters' level and reduction data, with drawing left to the editor. This keeps UI concerns out of the audio processor, and lets headless tools and tests read the meters without building components.

Today the processor header includes Meters.h and holds outputLevelMeter as a unique_ptr to a VuMeter, and the two reduction meters as unique_ptrs to VuMeterReduction. The constructor creates them with make_unique and the destructor resets them. The audio thread calls Publish, FeedPair, FeedGains, FeedUnityGains and Configure through the pointers. The concurrency test has to give the processor's own meters bounds, and it paints them through PaintGfx, so the processor is effectively carrying widgets. I split this into plain ballistics objects held by value: LevelMeterBallistics and ReductionMeterBallistics from MeterBallistics.h. The editor ticks and draws them through a view that only references them.

Holding the meters by value removes the allocation and the reset, and the arrow calls become dot calls in the processor and the tests, while the render tool drops its dereferences. TakeReduction now takes ReductionMeterBallistics& and still reads peak directly. The audio-thread probe's class list needs the new class names. The concurrency test should build MeterView instances over the processor's data, call Tick instead of TimerCallback, and paint through those views. It must still come out race-free and keep the audio finite.